The partition view's reserved slots have no test coverage. They are supposed to answer as if nothing is there: no flag set, an index of -1, and a count of zero. That contract should be pinned down so later changes to the view cannot quietly break it.

The test ValueObjectsAreReusedAndTheRegistryAnswersQueries builds a view over a partition and checks its name and type ("u1 partition"). It checks that Ask for "name" yields nothing without a project, and that PartitionProbe still reports 13 Tcl properties. Nothing checks the reserved accessors. The view probably exposes IsReserved5, IsReserved6, GetReserved9 and GetReserved10 as placeholders. Their defaults should be stated where a reader will see them.

I want to assert the observable answers only: both reserved booleans are false, GetReserved9 gives -1, and GetReserved10 gives 0. I will not assert anything about how they are implemented. The -1 and the 0 differ on purpose, so each gets its own expectation, and a message explains that the reserved slots answer as nothing there. I am placing these checks before the no-project Ask. That way they run against the same freshly built view and do not depend on how the property map is built.